When a new query designer window is opened with "New window", it can land partly off the screen, and the user then has to drag it back, sometimes without being able to reach its title bar. This is worst when the window it was opened from sits near a screen corner. Every new designer should open wholly on the screen with its title bar reachable. The first one should be centred, and each later one should sit a little below and right of the window it was opened from, so the two are never stacked exactly on top of each other.

Today the designer's constructor resizes the window to 760 by 540 and never places it. Where it appears is left to the window system. A window opened from another designer near the bottom-right corner can therefore hang off the screen, and nothing guarantees that a new window is offset from the one it came from. In the constructor I add a placement step after the resize. It takes the screen's available geometry, trims it at the top by the style's title-bar height so the frame stays reachable, and builds a rectangle of the window's size. The rectangle is centred on that area, or moved 24 pixels right and down from the opening designer. It is then passed through FitOnScreen. I still need to check that FitOnScreen pulls a rectangle fully inside the area rather than only clipping it.

To know which window the new one came from, I use QApplication::activeWindow(). I accept it only if it is a TfmQueryDesigner, is not this window, and is visible. Anything else, such as a first window, a dialog or a hidden designer, gets the centred placement. The more obvious choice would be to let each caller of "New window" position the window it creates. But placing the window in the constructor covers every way a designer comes into being, including the very first one. If the screen cannot be found, the method does nothing and leaves the window where the system puts it.

The new test builds one designer and checks that it lies inside the available geometry. It then tries two starting spots for that window: its own position, and a position half its size up and left of the screen's bottom-right corner. From each spot it triggers miNewWindow. Because the action creates the window elsewhere, the test finds the new window by comparing the set of top-level designers before and after. It then checks that the new window is contained in the available geometry and that its position differs from the first window's. The test calls setActiveWindow explicitly, since under test there may be no real focus and activeWindow() would otherwise be null, which would quietly hide the offset path.

While in this file I also fix the steps-list test so it matches what the pane really shows. The editor is about to emit OnSQLChange whenever another step is selected, so the SQL pane will follow the shown step. Its plain text carries its own line ends and no final newline, while the step's stored SQL may use CRLF. So I normalise the stored text to plain newlines and trim both sides before comparing.

The double-click rename in that test also needs to look like a real user's gesture. A real double click arrives as press and release, then the double click, then a release. The list's edit trigger should see that full sequence, not a lone double-click event, so I send the click before mouseDClick and a release after it.

The design-tab test relies on steps getting their report after a run, as they do in the program, so it calls InstallQueryReports first, which needs the queryreports header. The new test needs QApplication, QScreen and QSet, and I add QLabel with them.